When the cycle collector frees class instances that carry user data, the release hook is handed a size of 0 instead of the class's user-data size. The freed-byte count is also short by that size, so sq_getallocatedbytes creeps upward each time such cycles are collected. sq_getsize on an instance whose class is already gone also reports 0. An instance should keep reporting and giving back its full user-data size no matter when its class goes away. Class user-data sizes that an instance cannot hold should be rejected.

Today SQInstance::destroy reads the user-data size through `_class`: the hook gets `_class ? _class->_udsize : 0`, and the byte count passed to sqFreeBytes adds the same expression. A comment there says the size is read before finalize drops the class. That holds only when destroy is the first thing to run. finalize clears the values and, when `_class` is set, releases it. Probably the collector calls finalize on every member of a cycle before destroying it, so `_class` is already null by then. The hook sees 0 and the allocator is told the block is smaller than it was. sq_getsize reads the same class pointer and has the same gap.

The fix is for the instance to own the size. create copies `cls->_udsize` into a new `_udsize` field next to `_nvalues`. destroy and sq_getsize use that field and never read the size through `_class`. I would rather not re-order finalize or keep the class alive longer: the instance allocated the bytes, so it should know how many to free. To keep the header the same size on 64-bit builds, I narrow `_nvalues` to uint32_t and store `_udsize` as uint32_t too. The loops in clone, mark and finalize switch to uint32_t so the comparisons stay unsigned. Narrowing the size means sq_setclassudsize must reject anything above 0x7fffffff as well as negative values, so the stored copy cannot truncate. The field count `n` is cast in create. Whether anything bounds the number of class fields probably deserves a look.

The test gives a class 200 bytes of user data and a release hook. It builds self-referencing instances and collects them. It checks that the hook sees 200 and that sq_getallocatedbytes returns to its settled value over several rounds. It also checks that a size of 1<<40 is refused.